The search condition that tests one article against the search dialog sits on the UI side, but the code that runs searches against the database needs it too and should not depend on the UI. It also only takes a single text, an any/all switch and one field enum, while the dialog holds its own set of choices. Callers have to translate between the two. I want the condition to live beside the database code, to take the dialog's choices as the user left them, and to keep the command-line form working unchanged. Matching results must stay the same.

Today CFilterCondition is built from a text, an any flag, an EField, a phrase flag and a matchCase flag. The constructor trims blanks (space and tab) from both ends with Trimmed. Unless phrase is set, it cuts the text into words at runs of blanks and lowers each one with the file's Lowered helper unless matchCase is set. Matches returns true for an empty text. It picks body, subject or senderInfo by m_field, lowers that text when case does not matter, and then looks for the phrase or for any or all of the words as substrings. Callers can ask for Field() and NeedsBody().

The trouble is placement and shape. The class is in the ui directory, yet the search worker's header includes it, so database-side code reaches into the UI. The dialog also thinks in its own terms: And and Or radio buttons, a phrase box, a case box, and subject, sender and message choices. Turning those into an EField and an any flag belongs to the condition, not to every caller. So I move the class to db and store the dialog's choices whole. I add a plain struct for them whose defaults are And, subject, no phrase and no case. I add a constructor that takes it and a default constructor. The old five-argument constructor stays for the command line and now builds the choices and delegates. It sets andWords and orWords from any, and exactly one of the three field flags from the EField.

I could have kept the EField inside and mapped the dialog onto it. But then the condition would store less than the user chose, and the mapping would live in the dialog. Keeping the choices and deciding at match time keeps one source of truth. Field() goes away because there is no single field any more. NeedsBody() now reads the message flag, and Text() exposes the trimmed text. Lowering becomes a public static Lower, so other code folds case exactly as the condition does, A to Z only. I also rewrite trimming and word splitting as simple index loops around one IsBlank test, so both use the same definition of a blank.

Edge cases need care because the struct allows combinations the enum did not. If no field flag is set, Matches returns false, except that an empty text still matches everything first. If several are set, the order is message, then subject, then sender. For words, orWords selects any-of, and otherwise all words must be found, so a struct with neither And nor Or behaves as And. A text of only blanks trims to empty and matches all. With phrase set, no words are split, and the phrase is lowered at match time when case does not matter, as before. Lowering the haystack into a local string and re-pointing the string_view at it must keep that string alive for the rest of the call.

Other code has to follow. The search worker's header and the condition test now include the db path, and the source file itself moves there. Any caller of Field() still needs a look and should probably switch to NeedsBody or the choices. The dialog should probably build the struct directly rather than the enum form, and the build files need the new location.

The existing test covers And and Or words, phrase, case and the searched field, and should keep passing through the old constructor. I would add cases through the choices constructor: no field chosen gives no match, an empty or all-blank text matches, and Or takes precedence when both flags are set. I would also check that Lower changes only A to Z and that Words() splits at runs of spaces and tabs.